Replacing or searching text in GB18030 files goes wrong. A match can be taken from the middle of a four-byte character, because the tool only recognises two-byte characters. The keep and add edits are also unreliable on a line whose LF follows a lone lead byte. The add edit then appends an extra LF instead of the tail. A negative keep tail keeps the line end when the head covers the whole line.

Matches should count only at real character starts in every supported code page. A line's final CR or LF should always be its terminator. A negative keep tail should never keep a line end. Output must match the encoding and be predictable.

Today `LineLoop` decides character starts with a `LeadRunCounter`. The helper `IsCharacterStart` counts the lead bytes just before a position, starting from a known boundary, and the parity of that run says whether the position is a trail byte. `ReplaceBlock` relies on that. When a match lands on a non-start, it sets the boundary to `match + 1`, assuming the match was the second byte of a pair. That is right for GBK. GB18030 also has four-byte characters whose second and fourth bytes are ASCII digits, so the run of lead bytes behind a position cannot say where those characters begin. A match can then be accepted at the third byte of a four-byte character, and `match + 1` is no longer a safe new boundary.

I'll replace the counter with a small `CharacterStarts` class whose `AtOrAfter` returns the first character start at or after a position. For pure double-byte pages it keeps the parity rule, which is cheap. For four-byte pages it walks back to the start of the line, stopping at the boundary, and then steps forward by `CharacterLength` until it reaches or passes the position. Walking forward from the block start would also be correct, but it costs more on long blocks. A line end stops every character, so the line start is a trustworthy place to resume.

Because the four-byte walk needs the whole line, `AtOrAfter` and `IsCharacterStart` take the data size. In `ReplaceBlock` the boundary becomes the returned start rather than `match + 1`. The per-line search loop keeps its boundary of 0 and its `pos = match + 1` advance. I also need to fix the `ReplaceBlock` comment, which still speaks of runs of lead bytes. The general `FindAtCharacterStart` needs the same forward walk for four-byte pages, so the editor and the shortcut agree.

The keep and add shortcuts carry rules that only made sense under the old view. `Add` counted the lead run before the LF, including `headLeadRun_` from `addHead`. On an odd run it kept the LF and added a second one instead of applying `addTail`. `Keep` fell back to `Process` when the LF was not a character start. The reader ends a line at every LF, so the last byte is always the terminator, even after a lone lead byte. That lets `Add` simply emit head, content and tail with one line end, and it removes `headLeadRun_` and its setup in `ChooseShortcut`. In `Keep` I'll handle a negative tail first, emitting only the clamped head and no line end. Before, the `head + tail >= length - 1` check and the `head >= length` branch could keep the LF. The general `LineEditor::Keep` gets the same order through a terminator-taking helper, so the shortcut and the editor give the same output.

Edge cases to watch: the head count clamps to the content size, and a zero or negative head keeps nothing. A boundary can sit mid-line, so the backward walk must not pass it. A lone lead byte before CR LF must not pull the line end into a character. For GB18030, a lead byte followed by a non-digit is a two-byte character.

Tests for `AtOrAfter` should pin down several positions. In GBK, a trail byte maps to the next byte and pairs of lead bytes are counted correctly. In GB18030, the second and third bytes of a four-byte character map to its end. A two-byte character is recognised when no digit follows the lead byte. A mid-line boundary is honoured, and counting restarts after an LF that follows a lone lead byte. Behaviour tests should cover add and keep on a line ending in a lead byte plus LF, and a negative keep tail with a large head.